A FenraImage can only come from another plug-in today, such as a frame grabbed from a movie's presentation. A script cannot open a picture file itself and save it, inspect its size and pixel format, or read its statistics. I want FenraImage to be constructible from a folder item naming an image file (PNG, JPEG, BMP, GIF, JPEG 2000), keeping the file's natural size and its grey, colour or colour-with-alpha nature. It should also stay constructible with no arguments. A file that is not an image, or an item without a path, should give an empty image rather than an error.

Right now the FenraImage member table has only properties: width, height, pixelFormat, depth and so on, all read through `image(self)`, which recovers the held Kelvo_Image. No constructor exists, so the only way an instance gets an image is for other code to call FenraSetObject on it, and that only happens for frames from a movie. That is the gap. A user who has a picture on disk cannot get it into this class at all.

The toolkit already reads image files. GetGraphicsImporterForFile chooses the importer that recognises the file's content, and KelvoFile_ImportGraphicsFile draws the file at its natural size into a GWorld. Kelvo_Image::createWithQDContext can then build an image from a Kelvo_QDGWorldBuffer wrapped around that world. I could write a decoder for each format, but reusing this path covers PNG, JPEG, BMP, GIF and JPEG 2000 in one go, and the importer detects the format by content rather than by file extension.

The drawn world is always 32-bit, so drawing alone would lose whether the file was grey. I therefore open the importer first, only to read its image description's depth. A depth of 40 means grey and becomes kGrey, 32 becomes kARGB, and anything else becomes kRGB. Indexed files fall into that last case and are read as colour, which seems the right default. If the description cannot be read, the depth stays at 24 and the image is RGB. I dispose of the description handle and close the importer before drawing.

Edge cases. FSSpec carries the path in a fixed buffer, so an empty path, or one whose size is at least sizeof spec.path, returns null before any copy. That leaves room for the terminating zero, since the spec is zero-initialised. Each failure returns null: no importer, a failed import, no world, a buffer whose Error() is non-zero, or a result that is not qtObjIsValid. An invalid result is deleted rather than handed over. The GWorld is disposed of on every path once it exists, and the buffer's scope ends before DisposeGWorld, so the buffer wrapping the world is gone by the time the world is freed.

For constructors, I register both "Constructor()" and "Constructor(f as folderitem)". The empty form does nothing; adding the overload probably means keeping a no-argument one so existing code that creates the class can still do so. The file form gets a path from FenraFolderItemPath and calls FenraSetObject only when import succeeds. Otherwise the instance holds no object, so width and the other properties report nothing. The new errorCode member on FenraObject returns 0 for such an instance as well. The header comment needs updating to say images can now come from files, and the two graphics-import headers need including.

Tests should check several things. A colour PNG gives the file's width and height and an RGB format. A PNG with alpha gives ARGB. A greyscale file gives kGrey. A JPEG and a BMP load the same way. A text file, a missing file and an overly long path each leave an empty instance without crashing. Saving a loaded image back as PNG should also work, since that is the main reason to load one.